The start-up benchmark reports only one memory figure per process, taken when the program is killed right after its first painted window. That misses what the program does just after painting: it opens the sound device and decodes its cues then, so whatever that costs never shows up in the numbers. I want two figures, each set against the plain Qt window: peak memory up to the first paint, and peak memory once the program has run on for a moment. The start-to-paint timing should stay as it is.

Today StartOnce forks the program, polls the root window until two points inside the first panels show the panel grey, and records the elapsed milliseconds. It then kills the child with SIGKILL at once, reaps it with wait4, and takes ru_maxrss from the rusage as the process's peak memory. That figure covers only the process up to the instant of the kill, which falls within a poll of the first paint. Anything the program allocates after it paints, such as the sound device and the decoded cues, is cut off before it happens. The benchmark therefore understates what the program holds once it is actually running.

I want two separate readings rather than simply moving the kill later. The paint-time figure is still the right comparison for start-up cost, and it is the one the existing counters (program_MB, plain_MB, memory_ratio) describe. So I keep those counters but feed them from a reading taken at the moment of the first paint. I add settled counters next to them for the peak after a fixed wait, which I'll hold in a kSettle constant of one second. The plain window gets the same wait, so the settled ratio compares like with like.

The paint-time reading has to come from the live process, because ru_maxrss is only available after the child is reaped. I'll read VmHWM from /proc/<pid>/status, which is the high-water resident set in kB, and divide by 1024 to match the existing MB units. I take that reading after Ms is computed, so reading the file doesn't add to the measured time. For the settled figure, wait4's ru_maxrss after the sleep is still the cleanest source, since it is the lifetime peak at the kill. On Linux it is also in kB, so both figures use the same units. The struct member PeakMb gives way to PaintMb and SettledMb, and the free function that reads /proc takes the name PeakMb. I'll need fstream for it.

There are a few edge cases. If the status file can't be opened, or has no VmHWM line, the helper returns 0.0 rather than throwing, so one bad read doesn't abort the run. The settle sleep only happens when the paint was seen. A run that timed out is killed straight away, as it is now, and doesn't spend another second for nothing. Iterations are fixed at nine, with two starts per iteration, so the wait adds about eighteen seconds to a run. That seems acceptable for the extra figure.

In BM_StartToFirstPaint, I'll collect two more vectors, take their medians, and set program_settled_MB, plain_settled_MB and settled_memory_ratio beside the existing counters. The header comment at the top of the file should now say that memory is read both at first paint and a second later, and why. SetIterationTime still uses only p.Ms, so the timing result doesn't change.

To check the result, I'll run the benchmark under xvfb-run and confirm the new counters appear. The settled figures should never be below the paint figures for the same program, since both are high-water marks of one process. The plain window should show little growth between the two, while the program should show whatever its post-paint audio setup costs. If VELMOC_BENCH_PROGRAM points at another build, both figures should move with it.